The data for the rejected-formula test is hard to read and awkward to extend. Each of its sixteen cases spreads over two lines: a descriptive row name, the formula, then the expected message pushed far right by alignment. The formula and the error a reader actually compares end up far apart. I want these cases in a compact table, one formula and its message per line, so adding a rejected formula is a one-line edit. Coverage must stay exactly the same: every formula and every message, including the two very deeply nested inputs.

Right now rejected_data adds two QString columns, formula and error. It then calls QTest::newRow sixteen times, each with a hand-written name such as "unknown function" or "bit 8", and streams in the formula and the message. With formatting, each row takes two lines and the continuation is indented to line up with the name. The descriptive names mostly repeat what the formula already says, and they are the main reason the block is noisy. I am tidying the data tables in neighbouring test files at the same time, so this one should get the same treatment.

The other tables use a small row lambda that takes a name and the column values. I could copy that here, but with only two columns the name would still be redundant. Instead I plan an array of pairs, each holding the formula as a QString and the message as a const char*. A structured-binding loop then makes each row, and the row is named after the formula itself. The error column is declared as QString, but QTest already streams a const char* into such a column as a QString, as the current rows do; I convert the message with QString(error) before streaming it all the same.

Using the formula as the name brings up some edge cases. The two nesting cases are 200 opening parentheses or 200 minus signs followed by A, which would make unreadable row names. So I truncate to the first twelve characters with formula.left(12). The names still differ, one being all '(' and the other all '-'. No two formulas in the list share their first twelve characters, so every name stays unique and a failure still points at one case. The empty-equation case gets a name of two spaces. That is odd in the output, but it is unique and still tells the reader what was fed in. The qPrintable result only has to live through the newRow call, which copies the name.

The rejected() test itself probably needs no change, because it only fetches the same two columns. What the test should pin down stays the same: each of the sixteen formulas is refused with exactly its message. That covers the unknown function FOO, the character positions in the parenthesis and decimal-point errors, the bit range of {A:8}, the argument counts for Signed, MAX and abs, the val{} forms, and the nesting limit for both parentheses and unary minus. Only the row names change.